The input screen's backup of the working database, written when the screen opens and again on each refresh, should be a whole, synced byte copy that needs nothing outside the working folder. Opening or refreshing the screen must not fail, or leave a partial copy, because the system's temporary folder is unusable, full or read-only. A link that has the backup's name is replaced, never written through. A refresh that fails keeps the previous backup. A start that fails leaves no backup behind, so the next start does not offer it as the copy from a crashed screen.

Today both paths go through `CopyReplacing`. It removes the target, copies with `QFile::copy` and syncs with `files::SyncToDisk`, and it removes the target again if the sync fails. `StartInputForm` uses it straight onto `kBackupDatabase`. `RefreshInputBackup` copies to `files::TemporaryNameOf(kBackupDatabase)` and then calls `std::rename` so the old copy survives a failure. That gives two copy mechanisms with different guarantees. `QFile::copy` also decides for itself where its intermediate data goes, and I can't promise it stays inside the working folder. Probably that is the dependence on the temporary folder the task is about. Separately, `SyncToDisk` is leaving the safe-file header, so this file has to stop calling it anyway.

The safe-file layer is gaining `files::CopyWholeFile`. It streams the source through a SafeFile that writes beside the target, gives the new file the source's permissions, syncs it, and renames it into place. On any failure the old target stays as it was, with nothing left beside it. Passing `files::Link::Replace` means a symlink named like the backup is swapped out rather than followed. I'll wrap this in one small `WriteInputBackup` so both callers share one definition of what the backup is. I prefer this to keeping the hand-rolled temporary-name-plus-rename in the refresh path, because the safe writer already names its temporaries with the program's mark. Leftover cleanup at the next start should therefore still catch a copy cut short by a kill, though I want to check that the existing test for a killed refresh still holds. Once the rename goes, `<cstdio>` is no longer needed.

The two callers now behave differently on failure. For a refresh, keeping the old backup is exactly right. At start, though, any backup already on disk belongs to an earlier session. If the copy fails and that file stays, the next start would treat it as a crashed screen's backup and offer it. So `StartInputForm` removes `kBackupDatabase` explicitly before showing the access message. Unrelated to the copy, the results-flag header and its store function are renamed elsewhere, so the include and the call in `MarkResultsStaleForScreen` have to follow.

Tests should pin down several things. The copy must be byte for byte and carry the source's permissions. A link at the target must be replaced while the file it points to stays untouched. Both a half-way write failure and a failing sync must leave the old target and no stray files. A missing source must fail cleanly. At the screen level, opening and refreshing should still work with TMPDIR pointed at a small or read-only file system, and with a working folder whose name is not valid text.